Every lookup in an INI document scans each key line's text again just to find its name, so searches and index building repeat the same parsing over and over. This is slow on large files and on sections with many keys. Key lookups should avoid that repeated work and still return exactly the same results.

Today `KeyOf` hands every line to `KeyNameOfLine(line.View())`. It probably runs on each step of `NextKeyLine` and whenever the index is rebuilt. `MakeLine` already trims the name when it parses the line, but it only hands that result back through `name` and does not keep it in the line. I want to keep where the name sits inside `Line`. To keep `Line` small, I use a one-byte offset and a two-byte size, not a pair of full views. A sentinel size, `kUnknownName`, marks names that do not fit. That covers a name that starts past byte 0xFF, for example under deep indentation, and a name too long for the size field. For those, `KeyOf` falls back to parsing the text.

`Set` rewrites a key line, and the name then opens the new text, so its offset must become 0. The size probably stays the same, because the key name does not change. That needs a check. The default `nameSize` is 0, which reads as an empty name rather than an unknown one. So I have to confirm that every key line passes through `MakeLine` or `Set`. Tests should cover indented names, an indent of more than 255 bytes, an over-long name, `;` comment keys, and a lookup after `Set` replaces a line.